Periodical numbers are unique only when typed in the same case. A periodical can be saved as "qk0007" beside an existing "QK0007", and a lookup of "qk0009" misses the periodical stored as "QK0009". Staff treat these as the same number, so both should be duplicates. Entry should refuse the second spelling with the usual "already exists" message, and lookup should find the record whatever the case.

Today the periodicals test checks that an exact repeat such as "QK0007" is refused with "期刊编号已经存在！请重新输入！". Nothing pins down the case-insensitive path, so I am adding two checks to numbersAreUnique. One saves entry("qk0007", "青年文摘") through savePeriodical and expects that same message. The other asks periodicalIdByNumber for "qk0009" and expects the id `second`. Books, MARC import and numbering have matching tests, and the schema tests require unique violations on differently-cased inserts in 期刊资料.

The checks run through savePeriodical and the lookup, not only the schema, because the user should get the friendly field message, not a raw unique-violation error. The code behind both calls still needs a look to confirm it compares without regard to case. Proposals should stay unaffected: proposePeriodicalNumber must still return "QK0008" after these checks. The books test suggests a record changing the case of its own number should still save, and the periodical save probably needs the same exemption.